When a conversion into an Exchange or PST target is killed partway through and then restarted, a message that was saved into the target folder, but not yet recorded by velcore as done, gets written a second time on the rerun. The result is duplicate items in the user's mailbox. A resumed run should recognise messages that an interrupted run already put into the folder and skip them, so that restarting a conversion is safe.

Today WriteMsg rolls over if one is due, converts the record's charset, and calls WriteExchMsg against t.folder. It has no notion of what the folder already contains. velcore tracks completed items, but a kill between SaveChanges and velcore recording the item leaves an orphan copy in the folder. On restart velcore hands the same item over again and it is duplicated. I can't fix this on velcore's side of the window. The folder itself has to remember. So I'll stamp each top-level saved message with a named string property holding velcore's current item key, and put it on both save paths in Walk_MSG but not on embedded messages. I'll pass the key in through WriteExchMsg rather than fetching it inside, so the same key is used for the check and for the stamp. Before writing, WriteMsg asks a per-target WrittenItems whether the folder holds that key. If it does, it returns WRITE_OK without writing.

Reading the folder's contents table for every message would be far too slow. WrittenItems therefore reads it lazily once, on the first Holds. After that, Add records each new successful write. The cache belongs to the current folder, so OpenMadeFolder resets it whenever a new folder is opened, which covers roll-overs. Edge cases: an empty key disables the check. A store that never registered the name yields no tag and therefore nothing to read. A table read error only logs a warning, and the run falls back to possibly duplicating. Tests should pin down these cases: a rerun after saving but before recording skips the item; a roll-over starts with an empty set; embedded messages carry no stamp; and failed writes are not added.